The comments in the decimal fractions exercise explain two odd rules only by history: keeping the last of three random draws, and how wide the fraction bar is over 10. They say things like "as it has always been drawn" and "scripted tests rely on the order". A maintainer needs the real reasons before touching either rule.

In newExercise, each item's power comes from three calls to random.between(1, 3), and only the last one is kept. The comment only says the series has always been drawn this way and scripted tests depend on this. That invites someone to "simplify" it to one draw, which would shift every later value for a given seed. The real reason is that the two extra draws move the generator on, so a seed gives the same series wherever it is drawn. The new comment says this applies on the screen and on a worksheet alike. I still need to check that a worksheet path really draws through this code.

In barColumns, the width starts at digitCount of the denominator. It becomes 3 when that is 2 and the numerator has more than one digit. The old comment gives "always been drawn" as the reason. The new one says why: a fraction with a two- or three-digit numerator reads the same whatever its denominator. Only the comments change, so behaviour stays the same. A test should pin the series a fixed seed produces, and bar widths over 10 for one- and two-digit numerators.